Screen readers give poor names on the Inventoried Items tab. The items grid has no spoken name of its own. The boxes in its entry form, the category list among them, are not tied to the visible labels beside them, so a blind user tabbing through hears nothing useful. Each control should be announced by the name a sighted user reads.

In ItemsTab, the grid comes from makeGrid with only an object name, "fgItems", and its column headings, so it carries no accessible name. In buildForm, the add lambda creates a plain QLabel for each row and puts the box beside it in the grid layout. Nothing links the two, so assistive technology cannot find the label for the box. makeGrid is shared with ServicesTab, so I'm giving it an accessible-name parameter that passes through to setUpRowGrid. That keeps every grid naming itself in one place rather than each tab calling setAccessibleName afterwards. Both callers need updating: "Inventoried Items" here and "Services" there.

For the form, I think setBuddy on each label is better than copying the label text into setAccessibleName. A buddy lets the screen reader take the name from the label itself, so the two cannot drift apart. It also covers every row at once, cboCategory included. Buddies also give mnemonics a target if any labels get an ampersand later. The "after" labels describe units, not names, so they stay unbuddied. A test should check the grid's accessibleName and that cboCategory has a label attached.